Two places in the sled code keep their own copy of the same cache. One cleans up hidden leftover siblings of ended local writers. The other cleans up abandoned SFTP upload fragments. Each keeps a per-folder reading that is re-read after a set interval, with leftovers handed out once per destination key under a lock, and each reads its folder without holding that lock. The two copies can drift apart, and a fix in one is easily missed in the other. The cache behaviour should live in one shared place that both cleanups use, with no change to what either of them does.

Today the local cleanup holds a mutex, readingsLock, and a map from a folder's device and inode to a FolderReading, which is a timestamp plus a multimap of destination key to leftover name. In sledRemoveStaleSiblings it looks up the folder. If there is no reading, or the reading is at least folderRereadAfter (one minute) old, it drops the lock, calls readFolder, takes the lock back and does insert_or_assign. It then copies out the names for the key and erases them, so each leftover is handed out only once. The SFTP side has the same structure, keyed by a login-and-folder string and using abandonedUploadRereadAfter. The duplication is the whole problem: there are two mutexes, two reading structs and two copies of the same subtle unlock-and-relock dance.

I plan to pull this into a class template in the shared header, SledLeftoverReadings<Folder>. It takes the reread interval in its constructor and has one take(folder, key, read) method. read is a callable that returns the found multimap. A template parameter for the folder identity fits the two callers, since one uses a dev/ino pair and the other uses a string, and both work with std::map. I prefer a callable for the reading over a virtual reader or a std::function, because the callers pass lambdas that capture the folder path or the provider and the stop_token. I considered a free function that takes a map and a mutex, but that would keep the state split across each file, which is what I want to stop.

The readers become simpler. readFolder and readRemoteFolder return only the multimap, and take records the timestamp itself. In take the timestamp is now taken just before read() runs. Before, readFolder stamped its reading at its start, so the moment measured is the same. The lock must still be released around read(), because a large local folder or a slow server must not hold up other folders. After relocking, insert_or_assign still replaces whatever another thread stored in the meantime. That matches the present behaviour: two threads may both read, and the later one wins. Both readings come from ended writers, so both stay valid.

Other edits follow from this. The header needs chrono, map, mutex, utility and vector. This file can drop map and mutex. The SFTP file drops mutex, and whether its try block and script handling still fit around take needs a look when I rewrite that function. The remote reading may throw. If read() throws, the guard is unlocked at that point, and the unique_lock destructor copes with that, so nothing is left locked.

A test should check that a first take reads the folder and returns only the names for its key. A second take within the interval must not call read again and must return nothing for a key already taken, while other keys' names are still there. After the interval the folder is read again. Two distinct folder identities must keep separate readings.